Reloading while keeping pending edits has gaps. It reads the settings file once to compare and again to reload, so the file can change between the two reads. It can also run while PixInsight is still running. In both cases pending changes, queued files or undo steps can be lost. Reload should refuse when PixInsight is running, or compare again, and should never lose the user's work.

Today SettingsDocument::load reads the bytes and takes a FileIdentity before and after the read. It parses, stores the path and a sha256 fingerprint, and keeps the identity only if before equals after. The parse-and-adopt part sits inside load, so anyone who already holds the bytes has to read the file again. EditingSession::reloadKeepingChanges does exactly that: readSettingsFile, then reload(). The bytes the user compared against may not be the bytes that get loaded.

I plan to split the back half of load into adopt(path, bytes, identity, error). load keeps its before/after check and passes either the identity or an empty FileIdentity. The session can then read the file once, check its own identity, compare the fingerprint against what the comparison saw, and adopt those same bytes. If a parse fails, m_loaded becomes false, just as it does now. Tests should cover these cases between comparison and reload: PixInsight restarting, the file becoming invalid or disappearing, the file being rewritten, and a new edit being made. In each case nothing pending should be lost.